The application links libcurl directly, so it will not start on a machine without libcurl. Only a few features use the network, such as downloading an optional module from the settings screen, so this is too strict. The program should start and run normally without libcurl. A module download on such a machine should report a plain failure instead of crashing or blocking startup. Where libcurl is present, downloads should work exactly as they do now, with the same timeouts, size limits, redirects and result codes. The HTTP client needs the same treatment.

Today DownloadFile sets up a QTemporaryFile in the target folder and returns CannotWrite if it cannot open it. It then calls InitCurlOnce, which runs curl_global_init through a function-local static bool, and creates an easy handle with curl_easy_init. It sets the URL, NOSIGNAL, redirect following capped at 5, the "Tarvel" user agent, FAILONERROR, the connect, low-speed and total limits from `limits`, and WriteChunk with a Sink as the write callback. It performs the transfer and cleans up the handle. CURLE_OPERATION_TIMEDOUT maps to TimedOut. Any other error maps to NotAccepted when the sink flagged tooLarge, and to Failed otherwise.

Every one of those calls is a direct libcurl symbol. The dynamic loader has to resolve them before main runs, so a missing libcurl stops the whole program, not just this feature. The fix is to stop referring to libcurl symbols from this file. Instead I will go through a table of function pointers that is filled in at runtime and may be absent.

The HTTP client has the same problem and its own global-init helper built on std::call_once. So I am not adding a private dlopen here. I will use one shared loader: Curl() returns a CurlLoad whose `library` is empty when loading failed, and whose CurlLibrary holds easy_init, easy_setopt, easy_perform, easy_cleanup and the rest. The local InitCurlOnce can go. Global initialisation probably belongs in the loader now, called once when the library is first loaded, and I need to confirm that it really happens there. Otherwise the two callers could race or skip it. The CURL types and the CURLOPT_ and CURLE_ constants are still needed at compile time. The shared header has to provide them without creating a link-time dependency.

Edge cases. When the library is missing, I return Failed right after the temporary file is opened. The CannotWrite checks still run first, so a folder problem is reported the same way with or without libcurl. The QTemporaryFile is destroyed on return, which should remove the partial file, but I should confirm auto-removal is in effect. easy_setopt is variadic, so calling it through a pointer keeps the old type rules. The long arguments stay as 1L and 5L, and I must check that limits.connectMs, stallSeconds and totalMs are declared as long. Otherwise the wrong width gets passed, which the direct call would have had the same trouble with, but it is worth checking now. The write callback and data pointer pass through unchanged, and the result mapping after easy_perform is unchanged.

Beyond this file, the HTTP client moves to the same loader. Its handle probably gets created lazily, so that constructing a client does not force loading. The build must stop linking curl, and the shared loader itself needs adding to the sources. Related work elsewhere makes the Qt multimedia dependency optional in the same spirit. MIDI playback goes through a loadable audio module and stays silent when that module or an output device is unavailable.

A test should force the loader to report no library and check three things: DownloadFile returns Failed, nothing new is left in the folder, and nothing crashes. With the library present, it should confirm the existing mappings hold. A stalled or slow server should give TimedOut, an oversized reply NotAccepted, and an HTTP error Failed. A good download should still land under the expected file name. A separate check should confirm the binary has no direct dependency on libcurl.